The delete-project dialog does not say how many projects it is about to delete, so a user who selected several rows cannot check the count before confirming. It should show that number in the dialog. The delete test should also stop assuming where the trash stores a deleted project's package.

The delete test opens DeleteProjectWindow for two selected projects. It checks that the 关联文件选择框 checkbox follows the saved kDeleteWithPackage setting, then clicks 确定按钮. For each trash entry it asserts that a package exists only when withPackages is set. It finds that package by joining ProjectTrash::folder(), the entry id and "package.fd1". The trash code is being reworked around batches and file-move steps, and the fixed package.fd1 name goes with it. That hardcoded path would break, or would only pass by accident. The right source is the path the entry itself reports, entry.packagePath, so the test asks the trash where the package lies. It should not rebuild the layout by hand. I need to check that ProjectTrash::Entry really exposes packagePath, and what it holds when no package was kept.

For the count, the dialog needs a label named 数量标签 that reads "将删除 2 个项目" when it is built with two projects. I pin that exact text in the same test, before confirming, for both checkbox states. That check needs QLabel included in the test. The window's constructor has to fill the label from the size of the list it receives.